The designer's messages are too long for where they now have to appear. When the desktop has no message box, each line is shown in a small toolkit box that holds only one line. The save warnings from the layout writer need to be short, single-line and start with a capital, so they still read well there.

Right now CLayoutWriter::WriteQuoted warns "the quote characters of the <what> "<text>" were left out". WriteStatement warns "the <control> cannot be written in a layout and was left out". Both start lower case and wordy, because they were written as entries in a list under "The layout was saved with these changes:". The dialog now shortens that header to "Saved with these changes:". Tell also splits the message into lines for toolkit boxes of one line each. So every warning has to be a complete, brief line on its own. I'm rewording them to "Quotes left out of the <what> <text>" and "<control> left out: no layout statement makes it". I keep the text itself but drop the inner quotes around it, since the quotes are exactly what was stripped.

The logic does not change: quotes are still erased and the statement is still skipped. A test should pin the new wording if any test matches these warnings. Describe's output probably needs a look to confirm it starts with a capital now that it opens the sentence.